A few spots in the IMAP command tests do not follow the project's automatic code formatting. One long request line in the server-words test runs past the line-length limit. The list of bad-argument cases and the Thunderbird prefs string are wrapped in a way the formatter would not produce. As a result, a format check on this file, or any later edit to it, brings in unrelated whitespace churn. Bring these tests in line with the formatter's output without changing what any test does, so future diffs to the file stay limited to real changes.

Three places in this test file are laid out differently from what the formatter produces. In ServerWordsAreReadWhateverTheirFormAndBadOnesRefused, the `starttls` request is built on one line holding five arguments, including the long "--approve-existing-senders" flag. That line is clearly longer than the line above it and probably past the configured column limit. The loop over refused inputs puts the braced vector-of-vectors literal on its own indented block under the `for`. In ThunderbirdIMAPAccountsAreOfferedWithTheirExactCommandAndLeftUntouched, the `prefs` string starts on the line after `=` instead of next to it. Each of these works correctly, but each differs from the formatter's preferred layout, so any run of the formatter rewrites them.

The cause is hand formatting that differs from what the tool produces. I do not want to change any logic, so the fix is to make the text match what the formatter would output. For the long request, I break after the `=` and put the whole `Request({...})` call on the next line with continuation indent, keeping the argument list together. For the loop, I break after the colon of the range-for and line up each inner brace list under the first, right after the outer `std::vector<std::vector<std::string>>{`. For the prefs string, I join the first literal to the declaration and align the rest of the adjacent string pieces under it.

I could also rename things or split the long test cases into helpers to get shorter lines, and the repeated `Request({...})` calls suggest that. But that would mix a style fix with restructuring, and it would make this change harder to check as a no-op. Running the file through the formatter and accepting its output is the smallest change, and it matches the rest of the project. Hand-tuning a different layout would just be undone on the next formatter run.

The edge cases here are about keeping contents exactly the same. The prefs literal relies on adjacent string concatenation. Every piece, including escaped quotes and the trailing `\n`, has to stay the same and in the same order. Otherwise the written prefs.js changes and the Thunderbird account test starts testing something different. The same goes for the nine refused argument lists. The loop prints `words[1]` on failure, so the order and contents of each inner list matter, including the two-element case and the one with an empty username. No literal may be split across a line in a way that adds or drops characters.

Nothing else in this file needs to change for this. Other test files or sources may have the same formatting drift, and they probably deserve the same pass. I will need to check them separately rather than assume they are clean. The formatter config itself stays as it is.

No new test is needed, because behavior does not change. What I do need to confirm is that the existing IMAP command tests still build and pass exactly as before. I also need to confirm that running the formatter over the file afterwards produces no further edits, which shows the layout now matches the tool.